The randomized report-document test's "failed draw" step is too narrow. It only refuses inserts into the jihua table, so a draw that fails while updating an existing plan is never tried. It also requires every such draw to fail, but a random draw can change nothing and rightly succeed. The step should cover failed updates as well, and afterwards the lines must still match the report rebuilt from the table.

Today the "failed draw" branch adds one BEFORE INSERT trigger on jihua that raises ABORT with 'disk full'. It then expects draw(random).ok to be false and drops the trigger. That covers only the step that opens a new plan. A step that settles a plan writes an UPDATE, and that path never fails in this test, so rollback of a half-applied settlement is not checked against the rebuilt report. The strict EXPECT_FALSE also assumes every draw writes something. Because the predictions are random, a draw can leave jihua untouched and succeed. With an update trigger added, that case is harder to rule out.

I will create two triggers in one run_sql call, refuse_insert and refuse_update, both raising the same abort. I will then call draw(random) and throw away its result with a (void) cast, and drop both triggers together. I am dropping the assertion on the result, not trying to force a write, because the real check is the loop's later comparison of the lines with the report rebuilt from the table. That comparison has to hold whether or not the draw failed and was rolled back. A comment in the branch will explain why the result is ignored.